Rapid clicking still leaks through after a screen change. When a double-click's first press opens a new screen, the second is dropped, but a third press is taken and acts on the new screen. A press that changes the screen later in a run is not guarded at all. This can, for example, send a payment order twice or open a screen twice. Any press made soon after a taken press that changed the screen should be dropped.

Today SDLDoubleClickRule::takesPress counts presses in a run, capping pressInRun_ at 3. It remembers whether the first press was taken and the UIScreenChange count at that point. Apart from presses made before the transition ended, it drops only the second press, and only when the first one changed the screen. A third or later press in the run is taken again. If the first press did nothing but the second one pushed a screen, nothing guards the third. The rule is tied to the first press of a run, when it should be tied to whichever press actually changed the screen.

I'll replace the run counting with one remembered taken press, holding its time and the change count when it was taken. Presses made before the transition ended are still refused first, and they leave that state alone. A later press is refused when the count has moved since the last taken press and the press falls within withinDoubleClickTime of it. Refused presses don't reset the clock, so a burst ends once the window passes from the taken press. The header has to swap the old members for the new optional record. The comment in SDLInputTranslator should describe the new rule. Tests should drive real screens and check the screens shown, the orders placed and the toasts raised under triple clicks and late handling.